A test comment cites "the audit's exact quadrature" as the source of the 1.9835 Ma reference value. Readers have no way to know which audit is meant. The comment should say plainly that the value comes from an independent quadrature of the same integral, so the test stands on its own.

The test IsothermalHoldsMatchTheExactIntegralOverCohorts pins exactHoldAge for apatiteTrackAnnealing(1.75) at 100 C over a 10 Myr hold to 1.9835 within 1e-4. The comment above that check credits the number to "the audit's exact quadrature". That wording leans on context the reader does not have: it names an audit without saying what or where it is. What matters is that the expected value was computed independently of the code under test, by a separate quadrature of the same integral. That independence is why the assertion is meaningful rather than circular.

I am only rewording the comment to say that directly. The value, the tolerance and the loops over hold durations and temperatures stay as they are, so the test's behaviour does not change. It is probably worth a quick search for other comments that mention the audit and could use the same rewording.